The print-job device and the text resolution now live in one process-wide text-settings record that is reached through free getters and setters. Any code path can flip it, so drawing and font choices can leak between documents or between screen and printer. Code that needs to know whether it is printing should instead get that from the settings of the text parts it works for. The tests should pass their own settings and stop poking global state.

Today `SetPrintableTextColor` decides it is printing if `PrintingFlag()` is set or `GetPrintJobDevice()` returns a device. That getter, like `GetTextResolution`, only reads the process-wide `TextSettingsInForce()`. `FontCache::GetFont`, `LaidOutLine::PaintLine` and `TreeAppearance::BuildFonts` read the same global. As a result the test helper `ScopedPrinting` has to call `SetPrintJobDevice` and then reset it in its destructor. Otherwise one case leaks into the next.

I want to remove those free functions and pass the settings in. `SetPrintableTextColor` and `SetTextColorOver` will take a `const TextSettings&`. `FontCache` will read the resolution and printer from the settings it is built with. `LaidOutLine` will keep a `settings_` pointer to its formatter's settings. A line that no formatter made falls back to a default-constructed `TextSettings`, which means screen behaviour. `BuildFonts` will take the settings and read the zoom from them. I am leaving the printing flag alone. The whole job still sets it, and either source still counts as paper. Moving the flag as well would be a larger change.

In the test, each case gets a fresh local `TextSettings`. `ScopedPrinting` will write the device into it for the `ByJobDevice` case, and its destructor only needs to clear the flag. The test should still pin down three things. With no printing, a pale colour stays as it is. Printing by flag or by job device turns any colour whose channel sum exceeds the limit to black. In every case, the previous colour is returned.